When an interactive prompt refuses an answer, the refusal message goes to stderr bare, with no program name, and without flushing stdout first. So it can appear out of order with pending prompt text and looks different from the fatal error line. Refusal messages should match that fatal format.

Right now `Dialogue::ask` prints a refused answer in interactive mode with a plain `fprintf` to stderr. Meanwhile `run_program` flushes stdout and then prints "program: failure" for fatal errors. The two paths have drifted apart. The interactive path skips the flush, so a prompt still sitting in stdout's buffer can show up after the complaint. It also leaves off the program prefix. I want a single reporting helper that both places call, so the flush and the prefix live in one spot.

The catch is that `ask` has no access to the `program` string given to `run_program`. Passing it through `Dialogue` would widen that interface. Instead I'll keep a function-local static name in an anonymous namespace. It starts as `program_invocation_short_name`, so a report made before or outside `run_program` still gets a sensible prefix. `run_program` overwrites it on entry. Using a function-local static avoids static-initialisation-order problems. The helper also needs a declaration in the header, which I still have to check. A test should confirm that a refused interactive answer prints "name: answer … refused: …" on stderr after any earlier stdout output. It should also confirm the fatal path prints exactly what it printed before.